The doctor report tells which extension version a browser last reported, but not which browser reported it. When several browsers are installed, users can't see where the extension actually runs. The app should remember the browser the extension was last seen in across sessions, so doctor can show it.

Today last_seen_extension_version reads the "extension-seen" file under app_dir(). It returns nothing if the file is missing, empty or not valid UTF-8, and otherwise returns the trimmed text. remember_extension_version writes the file whole. I need the same pair for a second note, the browser name, kept in "extension-seen-in". That name is probably "firefox" or "chromium", as reported by the session's browser. Copying the read logic would duplicate the emptiness, UTF-8 and trim checks. So I am moving them into a read_note(name) helper in an anonymous namespace and having both getters call it. The writers stay one-liners around write_file_whole.

The header gets declarations for last_seen_extension_browser and remember_extension_browser. publish_and_wait records the browser only when it differs from the stored one, to avoid rewriting the file on every publish. Doctor then prints it, falling back to the "not seen yet" text. A test should check that a round trip returns the trimmed name. It should also check that an empty or non-UTF-8 file yields nullopt, and that the version note still behaves the same.